The scenario tests for the bonus areas still check story flags by bare number: Flag(2052) for the shrine trial, Flag(69) for the fourth guardian, and Flag(2046) and Flag(2044) for the laboratory holograms. No one reading a test can tell what each number means, and a flag that moves would silently break the check. The other story scenario tests are moving to named flags, so these checks should use the shared names too. The tests should also pick up the relocated story-flag and new-game headers, so they keep building.

Today the bonus-area scenario test waits on story events through raw flag indices. The shrine trial loops until Flag(2052) is 1 with a message open, then asserts the same number. The guardians' castle waits on Flag(69). The laboratory arrival waits on Flag(2046) and Flag(2044) together. One check in the shrine test already uses flags::kShrineTrialPassed. So the named table exists, but this file only half uses it. It also includes "frame/new_game.h" and "scripts/story_flags.h", and both headers are moving: story flags to "frame/story_flags.h" and new-game setup to "modes/new_game.h". The other scenario files are taking the same include swap, so this one has to follow or it probably stops compiling.

I will replace each number with its named constant and leave the conditions as they are. 2052 becomes flags::kSoulLight. 69 becomes flags::kTrialGuardianShown[3], because the wait is for the fourth guardian, and the array form says so better than one constant per guardian. 2046 and 2044 become flags::kThirdHologram and flags::kFirstHologram. The main risk is a wrong mapping. A name that resolves to a different index would make a Play wait time out, or let it pass too early. Before relying on the header I want to confirm that each constant equals the number it replaces, and that kTrialGuardianShown[3] is 69 in particular. A local comment or enum in the test would be the other option, but that copies the table the other files now share. It is better to have one source.

The timeouts (30000, 12000 and 20000 frames), the screenshot names and the later expectations all stay as they are. So do the job check AllHaveJob(25), the KeyItems[7] check and the FormationBattleCount sum. The only other changes are line wrapping where the lambdas get longer.

No new tests are needed. The existing scenarios are the check: they should still reach the same scenes and pass exactly as before. If a constant is mis-mapped, the matching Play call should time out on its description, such as "the six battles" or "the holograms", which points straight at the bad name.